Double-clicking the tray icon does not behave like two clicks, because the window never gets told about the second one; each click of the icon should toggle the window, so a double click leaves it as it was. Making double clicks reach the window must not cost a fast second press on a form control, and a press cut short when something else grabs the mouse must not leave a control stuck pressed.

The shell only forwards a double click of a tray icon to a window whose class asks for double clicks, and our window class sets no style at all, so I add CS_DBLCLKS in registerWindowClass. That has a cost in handleClickable: with the style, the second press of a quick double click arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, and today that case just returns ownPress, so the second press would raise no LeftPressed, take no capture and never complete. I fold WM_LBUTTONDBLCLK into the WM_LBUTTONDOWN case instead, so it is treated as an ordinary press, rather than synthesising clicks elsewhere.

The other gap is a press that loses the mouse capture before the button comes up, for instance when a menu opens. pressed_ would stay set and an owned button would stay drawn down. I handle WM_CAPTURECHANGED: when pressed_ is this handle I clear it and, for controls we draw ourselves, send BM_SETSTATE FALSE, and no click completes; the message returns false so default handling still runs. Because ReleaseCapture in WM_LBUTTONUP also produces WM_CAPTURECHANGED, pressed_ must already be cleared before that call, otherwise the normal release would be mistaken for a stolen press. Tests should pin that a tray double click toggles twice and leaves the window shown, and that the right-click tray menu, driven by queued keys, closes with exit code zero, neither shows nor hides the window via Open, and leaves a hidden window hidden on Esc.